The smart collections (all, favorites, unwatched, recent) are hard-coded in several places: a QML-facing enumeration, the command-line "smart:" parser and its help text, the overview's three fixed buckets, and the library filter menu. Adding or changing one means editing each place by hand, and they can drift apart. Describe each smart collection once and have all of these follow from that description.

Today this file exposes a SmartFilter enumeration to QML under upper-case names, mirroring the C++ values. A static_assert pins the tab count at 3 and the filter count at 4, so any new smart filter forces an edit here. Elsewhere, the command line keeps its own list of names, the overview counts favourites, unwatched and recent through fixed indices 0 to 2, and the library menu loops up to the count. I am moving that knowledge into a single SmartCollections table of entries carrying key, icon, title, an onOverview flag and a match predicate. The callers then iterate the table. The main parser now looks up keys with fromKey, and its help text is built from the keys.

For QML, it is simpler not to name smart collections at all. QML already receives the number that Nav and CollectionRef give it and passes it back unchanged. So I drop the SmartFilter names namespace and keep the static_assert on tabs only. Mirroring the table in a hand-written enum would bring the same drift back.

Before removing the namespace, I still need to check that no QML file compares against SmartFilter.Favorites or its siblings. If one does, that binding probably breaks silently at runtime rather than at build time. A test should confirm three things:
- "smart:recent" and "smart:3" resolve to the same collection.
- The overview lists exactly the entries flagged onOverview.
- Nav::filterFields covers every field the smart collections read.